Writing the animation frames of a skeletal model spends time every frame on work that stays the same from frame to frame. For each bone, the orientation step checks again whether the bone's name starts with "tag_", even though bone names never change between frames. On models with many frames and bones, this string test runs frames × bones times. It should run once per bone, and the output file must stay byte-for-byte identical.

Right now `OrientationMatrix` takes the `Bone` and calls `StartsWith(bone.name, "tag_")` every time. For tag bones it returns `t.Axes()` as it is. For every other bone it builds a matrix whose rows are taken from `axisX`, `axisY` and `axisZ`, so the axes become columns. `WriteFrames` calls this inside the frame loop for every bone. The name check therefore repeats once per frame, although the answer depends only on the bone. I plan to compute the answer once, before the frame loop, into a per-bone vector sized `model.numBones`, next to the existing `encoded` vector. I will use `uint8_t` rather than `std::vector<bool>` so that lookups stay plain byte reads. `OrientationMatrix` then takes a `bool` instead of the `Bone`.

A few other approaches are possible. I could store the flag on `Bone` itself, but that would touch the model type and every place that loads a model. I could also have `StartsWith` cache its result, which is more indirect. Keeping the flag local to this function is the smallest change. After this, the `bone` reference inside the loop may only be needed elsewhere in the loop body, so I need to check whether it is still used.

Behaviour must not change: the same matrices, the same angle caching through `SameBits`, and the same bytes written. A test should write a model with both "tag_" bones and ordinary bones across several frames, and confirm that the output is identical to the output before the change. One edge case is a name that is exactly "tag_" or only starts with something similar, such as "tag". The prefix test is unchanged, so these behave as before.